In `finish_generation`, the branch that adopts a newly generated galaxy has a block of cleanup inline: it forgets the opened campaign id, clears findings, clears the map status and selection, and hides the findings dialog. This makes that branch long and hard to read. It should be factored out with no change in behaviour.

At present, when generation succeeds, `finish_generation` moves the galaxy into `galaxy_` and then resets five things inline before loading the background and planets. It clears `opened_id_` and `findings_`, sets an empty status on `map_`, and selects planet -1. It also hides `findings_dialog_` if that dialog exists. The comment says why: a new galaxy is no longer the saved campaign that was opened. I want this as a named private member, declared in the class next to `show_written_features`, so the success branch reads as intent. The comment moves with the code. I am placing the new member after `open_campaign`, which manages the opened campaign's state.

The order of the steps and the null check on `findings_dialog_` must stay exactly as they are, and it must still run before the background load in the try block. For now the only caller is `finish_generation`. Behaviour does not change, so the existing tests only need to keep passing. Any test here should check that a fresh generation clears the opened id and findings and hides the dialog.